Two tests in the RDS monitor suite, savedLogReplays and decodedPanel, each contain the same block. It builds an encoder for source 1, generates 13-byte groups and feeds them to the monitor. Only the group count differs, and savedLogReplays also keeps the groups it sent. The repetition makes the tests longer and harder to read. It also means any change to how test groups are made must be done twice. I want the group feeding written once and shared by both tests, with their checks left exactly as they are.

Today both tests construct an RDSEncoder for source 1 and call setRDS with project->rds(1) at 95.0. Then they loop: allocate a zeroed 13-byte QByteArray, call generate into it with null extra arguments, and pass it to send. savedLogReplays runs this 20 times and collects every group so it can compare against the replayed log later. decodedPanel runs it 400 times and discards the groups. Everything else is identical, so a small helper on the test class that takes a count and returns the sent groups covers both.

I'll put the helper next to send and lines. It returns a QList<QByteArray> so savedLogReplays can keep its sent variable, now const, and decodedPanel can ignore the return value. The other suites in this round are also being compacted, so a terse loop is fine. One detail needs care. If the buffer is reused across iterations, each stored entry must still be a separate snapshot. QByteArray is implicitly shared, so appending it and then writing through data() on the next generate detaches the buffer, and earlier entries keep their bytes. The loop condition must stop at exactly n groups, and each group must be sent before it is appended, so the send order matches the old code.

The existing assertions already pin down the behaviour. savedLogReplays still waits for 21 lines and checks the saved log against the exact groups sent. decodedPanel waits for 401 lines and checks that lPI shows D123 and lPS shows "TROVINA ". If either helper detail is wrong, one of these checks should fail, so no new test is needed.